The supernodal Cholesky factorization and its selected inverse send every diagonal block to LAPACK's dpotrf and dpotri, even when the block is tiny. For small supernodes, the per-call overhead dominates the work. The dense module already has faster loop-based versions for small blocks, but they only handle a standalone n×n block. The sparse code needs that speed on blocks that live inside a taller panel. The results must match LAPACK's, including the failure info, so that current behaviour does not change.

Right now `panel_chol_blas` calls `dpotrf_("L", ...)` on the top ncol×ncol block of a panel whose leading dimension is nrow. `selected_inverse` does the same with `dpotri_` on Z with leading dimension u.nrow. The dense module's `small_potrf` and `small_potri` already do this work with plain loops below `SMALL_CHOL`, but they index with n as the leading dimension. That makes them useless when the block sits inside an nrow-tall panel. Rather than copy each diagonal block out to a packed buffer and back, I'll give those helpers an lda parameter (converted to size_t for indexing). I'll expose them as `ruk_dpotrf(upper, n, a, lda)` and `ruk_dpotri(upper, n, a, lda)`, which return LAPACK's info value and presumably fall back to LAPACK for larger n. Then the two sparse call sites become a nonzero-info check, and their local extern declarations of dpotrf_/dpotri_ go away.

Edge cases: rows below the block must stay untouched, which means the sub-diagonal rows of the panel. The other triangle must also be left alone. A failure at column j has to leave the reduced diagonal and return j+1, the same as LAPACK. n = 0 must be a no-op.

Tests should compare against LAPACK inside arrays padded with a marker, for both triangles and with sizes on both sides of the cutoff. They should check bitwise that everything outside the triangle is unchanged, and that failure codes match. A sparse test case with dense cliques of orders 2 through 17 and 20 will drive supernodes of every small order through the new path.